The file road starts its second join thread from the second 256 KiB block, which makes files of a few blocks slower than joining on one thread. The second thread should start only after the first megabyte. The fuzz target must follow that change. Today its long texts run to about two blocks, so once the thread starts later they would never reach the two-thread join. The fuzzer would then stop checking that two-thread output matches the one-call join. Long fuzzed texts must again reach well into the threaded part.

Right now one text in sixteen is repeated to (512 << 10) - 4096 plus up to 8192 bytes, which is about the end of the second 256 KiB read block. That was enough while the file road handed off to its second thread from the second block. Later the target checks the file road's output against scan_layout and finish_layout run whole on this thread. With the caller's thread now joining the first four blocks alone, a text of about 512 KiB never reaches the hand-off. That comparison would quietly test only the one-thread path.

I'm moving the base length to 1536 << 10, six blocks, and keeping the same ±4096 window the fuzzer picks within. Four blocks are joined alone and the last two go to the second thread. That covers the hand-off at the megabyte, one threaded block overwriting in the buffer what the previous one left waiting, and a text ending near the sixth block's edge. The end may be a partial sixth block or a small seventh one. I could stop just past 1 MiB, but then only one block would be joined on the thread, and the edges between threaded blocks would go untested. Each repeated run costs about three times more memory and time, which seems acceptable for one input in sixteen.

The comments need the same update. The header should say six blocks, and the note before the one-call comparison should say the threads start after the first megabyte. The other tests already move with this: the block-edge test builds 3 MiB texts, and the failing-write test's room grows to two megabytes. What the fuzzer must pin down stays the same: the threaded output equals the single-call join.